When a simulation is stopped and started again, timer blocks do not show their setpoint the way they do on the first run after loading a program. Stop and Start should reset timers fully, so the next run behaves exactly like a fresh run after loading.

CBlockTime::ResetForRun restarts timing and clears m_dCarried, m_bTiming and the working fields. It leaves alone the cached setpoint state: m_nCacheHigh, m_nCacheLow, m_nCacheTimeBase and m_dCacheSetpoint. UpdateSetpoint only shows a new setpoint, with nothing remaining, when the value it re-reads differs from that cache. After a stop the cache still holds the last value, so the next run never shows the setpoint the way the first run after a load does. I want a small public ForgetSetpoint on CBlockTime that zeroes those four cache fields, and ResetForRun should call it. Keeping it separate, rather than clearing the fields inline, lets other reset paths reach it too.

The start/stop handling in the simulation bar is probably also moving into shared run helpers. Subclasses need matching resets: APG clears m_nStopPhase, SLS clears m_nWarning, and MFS returns to MFS_OFF with no warning. A test should stop and restart a timer and check that the first UpdateSetpoint call afterwards returns TRUE and shows the setpoint, just as it does after a load.